Every time «Тесты» opens, the catalogue reads and checks every test file again, including building the fitting form, even when nothing on disk has changed. Files that are unchanged should not be read again. Files that are added, removed or edited while the program runs must still show up correctly the next time the menu opens.

Right now `TestCatalogue::scan()` is const. It lists the folders, sorts them, trims to `maxListedTestFiles`, and then, if there are any entries, builds a `TestTextFit` and calls `readChecked` on every one. I want to keep a per-path record of the last reading: size, last-modified time and contents. A file is read again only when its size or time differs, or when there is no valid time on record. The fit should be created lazily, so a scan where nothing changed never builds it. I rebuild the record map from the listed entries each time, so files that vanish or fall past the limit don't linger. Because scan now mutates state it can't stay const, and callers probably need a look for that.

The existing test already covers a file dropped in and one taken away. I'll add one that rewrites an existing file while the program runs. Its new content should be malformed, so the menu caption flips to "Арифметика (ошибка)". That shows the cached reading is replaced rather than reused.